In the GIS layers dialog, the recoding summary sits in a narrow column beside the map overview. Its fixed-width columns are wide, so lines wrap or get squeezed and the table is hard to read. The summary should be readable at full dialog width with its columns intact. The instruction about dragging the 256 x 256 window should still be present and easy to find.

Right now `summary_` is a read-only, fixed-font QPlainTextEdit. It has a minimum width of 340 and is placed in the right-hand column under a "What the window's fuels become:" label, with stretch 1. That column takes a third of the middle row, because the view has stretch 2 against 1. The fixed-font table is wider than that column, so it wraps and the columns no longer line up. A larger minimum width would only push the map around and still lose to wrapping. So I'm moving the label and summary out of the side column and placing them under the middle row in the main vertical layout, where they get the full dialog width. I'm also turning off line wrapping, so a line that is still too long scrolls horizontally instead of breaking.

With the summary gone, the side column would hold only `cellRow`. I'm moving the drag instruction there as a word-wrapped label, extending it to say the summary below explains the result, and adding a stretch under it. The map then gets stretch 3 against 1. Because the summary is no longer in a stretching slot, I'm giving it a fixed height of 170 so the map keeps the extra vertical space. A test should find `txtRecodingSummary` by object name and check that it no longer wraps lines. Manually, I'll check that it spans the dialog width below the overview.